When the application shuts down, aborting network transfers currently just signals them and returns at once. Once the application object is going away, Qt stops delivering the events that end a transfer's loop, so transfers can still hold their replies afterwards. An abort should wait briefly for running transfers to finish first.

Right now abortRunning() bumps round_ and emits aborting(), which reaches each transfer's QEventLoop through a queued connection to quit(). Then it returns at once. That is fine while the event loop is alive. During application teardown, though, Qt no longer delivers the events that end a transfer's loop, so run() can still be holding its QNetworkReply after shutdown has moved on. I want the abort to wait for the transfers it aborted to let go of their replies. That wait needs a bound, so a stuck transfer cannot hang exit. I'll add a constant of two seconds for it.

To do this, run() needs to keep a count per round, in a QMap guarded by a mutex. It increments the count on entry. On exit it decrements it, removes the entry when it reaches zero, and wakes a QWaitCondition. abortRunning() takes the mutex and records the round that is ending. It then waits on a QDeadlineTimer only while the lowest running round is at or below that one. Transfers started later belong to newer rounds and are not waited for. A single boolean or a total count would wrongly include those newer transfers, which is why I key the map by round. close() still needs a look, since it probably goes through abortRunning(). A test should check that the abort returns once the older transfers end, that it does not wait on newer ones, and that it gives up at the deadline.